The render harness for the popover scenes carries its own private helper for waiting on asynchronous work. It spins the event loop and sleeps in 1 ms steps until a condition holds or 10 seconds pass. The project already has a shared way for tests to pump events until a condition is true. Keeping a second, hand-rolled copy means two waiting behaviours can drift apart, and the harness pulls in `<chrono>` and `<thread>` only for this. The render scenes should wait the same way the rest of the tests do, with the same 10-second limit.

Right now `PopoverScene` defines a static template `waitFor` that loops on `QCoreApplication::processEvents()` plus a 1 ms `std::this_thread::sleep_for` against a 10-second steady-clock deadline. The scene constructor uses it to wait for the initial `refresh()` future and, when the scene has a plan, for `claudePlan()` to have a value. Two render preparations also call it through `PopoverScene::waitFor`: `popoverTypicalLinked`, which waits for the link connectors to stop animating, and `popoverCrowded`, which waits for the `stopAll` future.

I want to replace every call with the shared `testing::processEventsUntil`, which is probably declared in `AppUI/QtApplication.h`, so I'm adding that include. I'll pass 10000 explicitly at each call. I'm assuming the argument is milliseconds, which matches the old 10-second deadline, but I need to check the helper's signature before relying on that.

Once nothing calls `waitFor`, I'll delete it along with the `<chrono>` and `<thread>` includes. I'm choosing not to keep `waitFor` as a thin forwarding wrapper. A wrapper would keep a second name for the same behaviour, and that duplication is exactly what I'm trying to remove.

One behavioural point needs care. The old loop gave up silently when it hit the deadline, and the scene then rendered whatever state it was in. I need to check whether the shared helper reports a timeout or just returns. If it returns a bool, ignoring it keeps today's behaviour. The lambdas capture locals by reference, such as `refreshed`, `stop` and `popover`. That is still fine because the helper runs synchronously inside the same scope.

Verification is mostly that the harness builds and the existing render snapshots come out unchanged. The popover scenes should still settle: the refresh completes, the plan appears, the connector animation finishes, and the crowded scene's stop completes. The snapshots should be byte-identical to before.